The sprite tests build their run-length pictures with an encoder that takes a width, a height and a per-texel colour callback and works out the runs itself. Every use wants either one row of a few runs or a block of identical full rows, so the encoder's generality buys nothing and makes each case harder to read. Some of the row cases also repeat plain behaviour rather than edges. I want a plainer way to write these pictures and a shorter row table focused on edge cases, with the same coverage of unusable records and row drawing.

Today `Encode(w, h, colour)` reserves four bytes per row for the offset table. For each row it writes the row's start offset little-endian into those bytes. It then scans the columns, grouping neighbouring texels whose colour is non-zero into runs. Each run is emitted as two 16-bit bounds followed by its colour bytes, and the row ends with the end mark (first 1, last 0). The callers never need that scan. `UnusableRecordsDrawNothing` passes a constant 40 over an 8 by 8 picture, and the `SpriteRow` cases pass a lambda that loops over `c.runs` only to rebuild the runs it was handed. The encoder undoes what the lambda does.

So I'd rather describe the picture by its runs directly. I'll write a helper that takes a row count and a list of (first, last) pairs and repeats the same runs in every row. Texel c gets colour 10 + c, which is the colouring the row cases already expect. The offset table stays the same: each row's entry is the buffer size at the moment that row begins, as four little-endian bytes. The run bounds become a low byte followed by a zero high byte. That is fine while every column stays below 256, and these tests use at most 16. The end mark stays {1, 0, 0, 0}, meaning last is below first. Colours 10 and up are never 0, so no texel is silently dropped. They also stay well clear of `Guard` (0xEE), so a texel written by mistake still shows against the guard bytes.

The one place this changes behaviour is `UnusableRecordsDrawNothing`. Its picture becomes eight rows of the run {0, 7}, so the texel 100 pixels from the centre no longer has a single known colour of 40. What that check means is "the good record beside the broken ones still draws". Expecting non-zero says that directly. I don't want to tie it to whichever column the projection happens to sample. The other check, that the centre stays 0 for each broken slot, is unchanged.

For the `SpriteRow` table I'm keeping the edge cases: a run ending exactly on tx0, a run starting exactly on tx1, the reduced case where the later run wins, and one column falling in a gap. I'm dropping the empty-runs case, the plain stretch of {0, 9} over span 6, the wide {3, 4} over span 18, and the one-column-on-the-second-run case. Those are ordinary magnification and blank-row runs, and the golden replays probably exercise them already. I still need to confirm that before I lean on it, especially for the empty row. The new helper would encode an empty run list correctly, so dropping that case is a trimming choice and not something the helper forces.

This fits the wider pass across the test files. The world tests drop the axis-following test because the golden replays cover plain axis runs, the backdrop row-split test goes, and the config tests lose some overlapping cases. I'll keep the sprite file's header comments honest with what remains. I'll also look for any other caller of `Encode` in this file before deleting it, since the helper's name changes.

After the change, each kept row case should still produce exactly its expected texels, with `U` positions untouched and the trailing guard bytes intact. Every slot in the unusable-records loop should still leave its centre at 0 while the neighbouring record draws something. If the helper's run bounds were wrong, `DrawSpriteRow` would read garbage or write outside its span, and the guard comparison would catch it.